When a staged constant buffer is written once and then uploaded in several later frames, only the first upload sees the written values. Later frames upload staging storage that was never written, so shaders read garbage. Data written once should reach every later upload until it is written again, as it does for a single-storage buffer. Callers should not have to rewrite unchanged constants every frame.

`next_constant_buffer_staging` hands back the current staging storage as the upload source and then advances `stagingIndex` around the ring of `cbuffer->staging`. `set_constant_buffer_data` probably maps and writes only the storage the index currently points at. After one write and one upload, the index moves to a storage holding stale or uninitialised memory. A later upload with no new write copies that memory instead of the written values. The fix I want is to make the next storage start as a copy of the one just handed out, at the moment of rotation. To do that I map both storages, copy `cbuffer->size` bytes, and unmap. Writing every storage inside `set_constant_buffer_data` would be another route, but that could overwrite a storage an earlier upload in the same recording still holds. Copying forward touches only the storage about to become writable. Each submission is waited for, and this recording's uploads hold other storages, so nothing in flight reads it.

Edge cases are a single-storage ring, where source and target are the same buffer, and storages without memory. In both cases the copy is skipped. If mapping fails, I skip the copy too and still unmap whatever was mapped. The test should write once, then upload and dispatch in three separate runs. It then checks that every frame's output holds the written values.